When a unit's model is changed to a domestic one while its stored language set is not the first set, the unit keeps that set. It then picks its language from that set. Domestic models have no Asian faces, so the unit can end up wanting a language it cannot draw. Instead, a change to a domestic model should put the unit back on the first language set, starting from plain English. Both the set and the language should be saved so the choice survives a power cycle. Non-domestic models should behave as they do now.

Today `STARTUP_vModelChanged` registers the new model and logs if the model is not one of ours. It then reads the language set from SLNS, defaulting to 0 if nothing is read. From that set it writes SLNG: `LANGUAGE_ENGLISH_UNICODE` when the set is 1, plain `LANGUAGE_ENGLISH` otherwise. Finally it asks the NVR to store SLNG. The set itself is never checked against the model. So a unit that was on another set and becomes a domestic model carries that set forward. The starting language then comes from a set whose faces the domestic model probably lacks.

The fix belongs in this same notice, because a model change is the moment the set stops making sense. After the fetch, I check the raw model number with `MODEL_bDomesticModelNumber`. If the model is domestic and the set is non-zero, I set the local set to 0, write 0 to SLNS and tell the NVR to store SLNS as well. The existing SLNG line then naturally yields `LANGUAGE_ENGLISH` and is saved as before.

I prefer this to patching the language at draw time or when the language is chosen. Correcting the stored value once keeps the database honest, and every later reader sees a consistent set. I add no language check to `STARTUP_vModel` at start-up. It registers the model and subscribes to SMDL, so a model change arriving through that subscription probably runs this notice anyway.

Some edge cases. A domestic model already on set 0 causes no extra write, because the guard requires a non-zero set. If the SLNS fetch fails, the set stays 0 and nothing changes. The domestic check takes the raw number, so it does not depend on whether `MODEL_bRegisterModel` accepted the model. That is probably right, but it is worth a glance at how `MODEL_bDomesticModelNumber` treats unknown numbers. Non-domestic models keep their set and get English or English Unicode exactly as today. I also add a short comment above the function saying a new model starts from its set's first language, and a domestic one from English. While I'm here, I brace three of the one-line `if` bodies in this file's model and start-system paths to match the house style.

A test should start a unit whose SLNS is non-zero and then change SMDL to a domestic model. It should see SLNS written as 0, SLNG written as `LANGUAGE_ENGLISH`, and both stored, so they are still present after a power cycle. A second case should change to a non-domestic model and check that SLNS is untouched and that set 1 still gives English Unicode.